A picture layer redoes its resize on every frame of a video. That happens even when the picture and the drawn size have not changed, for example with an automatic size, which gives every frame the same size. Huge size curves or automatic sizes are held only per side, at 16384. That distorts the aspect ratio and can still cost gigabytes and tens of seconds per frame. The resized picture should be kept between frames, and huge sizes should be bounded with the aspect ratio kept. A project whose picture file exists but cannot be read should also warn the user instead of silently showing the default picture.

Today `Paint` copies `Picture` and `AlphaMask` into local bitmaps. It works out `w` and `h` from the automatic size or the width and height percentages, and clamps each side to `kMaxDrawSide` on its own. Whenever the size differs from the picture, it runs `ResizeBilinear` on both bitmaps. This happens on every frame, even though nothing between frames usually changes. The per-side clamp also lets 16384 x 16384 through, which costs 1.6 GB and half a minute, and it bends the aspect ratio when only one side overflows.

I will keep the sized picture and mask in a cache, together with copies of the picture and mask they were made from. A new `Paint` can then check whether the source or the size changed before it resizes again. `Picture` is a public member that callers can overwrite in place, so remembering only the size would not be enough. When the size already matches, `Paint` should use the layer's own bitmaps and skip the copy altogether. For the bounds, I will scale `w` and `h` by one factor, so that each side stays within 16384 and the area stays within 2^26 pixels. `Dispose` has to clear the new cache, and the mask scratch buffer that sits beside `modeScratch_`. To let tests see whether a resize happened, the layer will expose a resize count.

In the project reader, the existing warning only covers a missing file. A file that exists but fails to decode falls back to the given bitmaps without any notice. Exposing whether the constructor read from the file lets the reader add a "cannot be read" warning.

Tests should pin down several things. Three frames with an unchanged size should cause exactly one resize. Refilling the picture should cause a second resize, and the new colour should be drawn. A frame of another width under automatic size should resize again. A 320-times automatic size on a 2:1 picture should come out at 11585 x 5792.